Progress lines from training, along with warnings and consistency-check messages, are written straight to standard output. A caller who embeds the library, or a binding that has its own console, cannot capture or redirect them. Every line the training code produces should go to a caller-supplied destination, and nothing should go to standard output. The progress printers should skip empty lines instead of writing them. Tests should be able to collect the text in a string.

Today print_epoch_progress and print_function_progress format a line with epoch_progress_line or function_progress_line, then write it to standard output through C stdio and flush. The old test could only check the text by capturing stdout. The core variation code also printed its own messages before throwing, such as fail_check and the "One of networks already broken." warning in breed. I want one sink that callers can swap out. An Output callable that takes a string_view, passed as the first argument of both printers, is a better fit than a global redirect or a stream pointer. It composes with the evolution hooks, and a lambda that appends to a std::string is trivial to write in tests.

The printers should do nothing when the formatted line is empty. Then the caller never sees empty writes, for example with verbose 0 or on batches where the line comes out empty. In this test, verbose 2 on batch 0 of 2 and verbose 0 on the function call should yield nothing, so exactly two writes happen. The updated test should pin three things. Captured stdout is empty. The hook is called exactly twice. The concatenated text still ends with the fixed " - loss: 0.500000\n" and " - loss*: 0.500000\n" tails, since elapsed times vary. All callers of the printers in the training loop still need a look so they pass the hook's output through.